The decoder can only be given a file by a narrow, code-page name, so a file whose name holds characters outside the system code page cannot be opened at all. Worse, a name converted with best-fit substitution can silently point at a different file. Callers need a wide-character entry point, mpeg_SetFileNameW, that opens exactly the named file whatever the code page. mpeg_GetFileName should still return a code-page string, with "?" in place of characters that do not fit, so the reported name never matches some other file. Everything else should behave as it does for mpeg_SetFileName.

Today `SetFile` takes only a `const char*`. `FileSource::Open` passes that name straight to `CreateFileA`, and `mpeg_SetFileName` is the only way in. A caller holding a Unicode path has to squeeze it into the ANSI code page first. For characters the code page lacks, that either fails or substitutes look-alikes, and a substituted name may open some other file that happens to exist. The fix has to let the actual open happen through `CreateFileW` while the rest of the decoder keeps its narrow `fileName` for reporting.

I'll split `FileSource::Open` so that everything after obtaining the handle moves into an `Adopt(HANDLE, ...)` step: the null-handle check returning `MPEG_ERR_OPEN`, the size query and the decrypt setup. `Open` and a new `OpenWide` each just produce a handle and hand it over, so the two paths cannot drift apart. `SetFile` gains an optional `wideName`. When it is present, that name is used to open the file, and `name` becomes only what `mpeg_GetFileName` reports. I'd rather keep `fileName` as the reported string than store only the wide name and convert on every report. The rest of `SetFile`, and probably the scan-file code, already work from `d.fileName`.

The reported name is built in `mpeg_SetFileNameW` with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`. Without that flag the system may put in a visually similar character, and the resulting string could name an existing, different file. With it, unmappable characters become the default "?". The header is meant to say that no scan file is read or written for such a name. I still need to check that `ReadScanFile` and `WriteScanFile` actually refuse a name they could not reopen faithfully, since they key off `fileName`.

There are several edge cases. A null wide pointer goes to `SetFile(d, nullptr)`, giving `MPEG_ERR_NO_FILE` as the narrow call does. An empty wide string converts to an empty reported name, which the `!*name` check rejects before the added `wideName && !*wideName` check is reached. If the conversion fails and returns zero, I allocate a one-byte zero string, so `name` is empty and `SetFile` again returns `MPEG_ERR_NO_FILE` rather than opening anything. The buffer sized by the first call includes the terminator. Since `d.fileName` is assigned from `c_str()`, no embedded zero is carried along.

State has to follow the wide name. `Decoder` gets a `wideFileName` member, `ClearFile` clears it, and `SetFile` stores it only on success. As a result, a later plain `mpeg_SetFileName` drops any stale wide name. `mpeg_SetTrailingHeader` reopens the current file by re-running `SetFile` on the saved name. It must now also save and pass `wideFileName` when it is non-empty; otherwise it would try to reopen a "?"-laden ANSI name and fail, or find the wrong file. The public header needs the new declaration and a comment on the reporting rule.

Tests should cover several cases:
- A file whose name lies outside the code page opens through `mpeg_SetFileNameW` and decodes.
- `mpeg_GetFileName` then returns the code-page form with "?" and no best-fit look-alikes.
- `mpeg_SetTrailingHeader` after a wide open keeps the same file, position and open state.
- Null and empty wide names give `MPEG_ERR_NO_FILE`.
- An ordinary ASCII name behaves identically through both entry points.
- A narrow `mpeg_SetFileName` after a wide one no longer uses the old wide name.